On Windows, two kinds of name misbehave. A name with a colon, such as "console.mva:s" or "console.mva::$DATA", names an NTFS stream of another file. Listing a folder already reports such a name as not a regular file, but opening it for reading can succeed, so reading and writing do not agree. A name ending in dots or spaces, such as "out.mva." or "out.mva. .", gets written as a file whose name keeps that tail, and then no ordinary open of the same name finds it. Reading and writing should treat every name the same way: streams are refused as not regular files, and a file written under a name with a trailing dot or space is the file that name opens.

Today open_regular and create_truncate refuse only device names, through is_device_name. The colon check lives only in entry_at, which tests the raw UTF-8 name for ':' before it builds the path. Any caller that goes straight to open_regular with a path like "console.mva:s" therefore reaches CreateFileW. On NTFS that opens an alternate stream of console.mva instead of a file of its own. The trailing-dot problem has a different cause. path_at joins the name onto the folder's path, and that folder path carries the "\\?\" prefix. Under that prefix Windows keeps trailing dots and spaces literally. Every other way of opening a name strips them, so the file gets written under a name that nothing else will open.

For the colon, I want one predicate that every open and create uses. I'll add is_special_name, which is true for a ':' in the path's filename or for a device name. open_regular, create_truncate and entry_at will all call it, and entry_at's own raw-name check goes away. The test looks only at filename(), not the whole path, so a drive-letter colon earlier in the path does not trip it. Keeping this in a single place means reading and writing cannot drift apart again.

For trailing dots and spaces, the fix belongs in path_at. Stripping them at each open would miss creates and other callers, and path_at is where the literal "\\?\" form is built. I'll trim '.' and ' ' off the end of the name before converting it from UTF-8, repeating until neither is left. That makes "out.mva. ." become "out.mva". Both characters are single bytes in UTF-8, so trimming never cuts into a multibyte sequence. A name made up only of dots or spaces trims to empty, and the path then ends at the folder itself. That deserves a look, probably to confirm it is refused or treated as the directory. Paths not built through path_at are not trimmed, and whether other entry points need the same trimming is still to be checked.

Tests should pin down two things. First, "console.mva:s" and "console.mva::$DATA" give NOT_A_REGULAR_FILE from both open_file_source and read_whole_file. Second, an archive written to "out.mva.", "out.mva ", "out.mva. ." and a Cyrillic name ending in ".." reads back through MvaReader::open. The folder should then hold exactly one entry, the name without its trailing dots and spaces.